The template chooser tests should build cleanly alongside the other test sources, including when several test files are compiled together into one translation unit. Today generic helper names in their anonymous namespaces can clash there. The project-file-type check should also use the localization lookup where it now lives, and the tests should check exactly the same behaviour as before.

This test file defines a `RecordingDelegate` in an anonymous namespace. It implements `KXTemplateWindowControllerDelegate` and records calls such as "project " plus the path. The fixture holds one as a member. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, a generic name like this can collide with a same-named helper elsewhere. The built-in templates test has the same kind of risk with `kPreviewSide`, which I am renaming to `kTemplatePreviewSide`. So I am giving the delegate a name tied to this file, `ChooserRecordingDelegate`, and updating the fixture member. Wrapping each file in its own named namespace would also work, but it means re-indenting or qualifying a lot of code for the same result.

The `ProjectOpenPanel` test compares `KXPackageIconProvider::type` against `kx::templates::localized("ProjectFileType")`. That lookup is probably reached through `kx` now, so both expectations should call `kx::localized`. I still need to confirm that it returns the same string for that key. Otherwise the equal and not-equal checks would change meaning. No new assertions are needed. The test should still pin down that a package gets the project file type and a plain folder does not.